Some of the show tests build their input buffers with more loop scaffolding than the data calls for. The pixel-by-pixel buffer helper nests loops over rows and columns, and the large-buffer test writes its three special columns one colour channel at a time. Both should say what they set more directly and read as plainly as the expectations they feed, while producing exactly the same buffers so that no expectation changes.

MakeBuffer sizes a UniformBuffer from the first row's length and the row count. It then walks y and x, gets the slot from set.Index(x, y), copies the first three entries of each pixel into focus and puts the fourth into count. Flattening this into one pass over count, with the row taken as i divided by width and the column as i modulo width, removes a level of nesting. It is correct only if Index is plain row-major with no padding, that is y times width plus x, and if count holds exactly width times height entries. I still need to check Index before relying on this. If it ever pads rows, the flat loop would place pixels wrongly. Ragged input is handled as before, since the width still comes from rows[0].

In LargeBuffersNeverReadBeyondTheirLastRowOrColumn, every row gets 32768 in column 0, 1001 in column 598 and 2000 in column 599, written through an inner loop over k. Iterating over (column, value) pairs and filling three channels at set.Index(x, y) * 3 gives the same result. The write order changes, but the three columns never overlap, so that does not matter. The values are ints and fill_n converts them to the element type, just as the old assignments did, so 32768 is stored the same way. The checks in both tests stay unchanged and should pass as they do now. That is the whole test of this cleanup.